Network calls made by the account service cannot be stopped early. A connect to an address that never answers waits for the system's timeout, which can be minutes. A blocked receive, send or TLS handshake only gives up at the process-wide idle limit, and that limit cannot be set per service, for example to keep calls at exit short. Send failures are silently ignored, so a caller can sit waiting for results to a request that never went out. An oversized packet can even go out as stale buffer bytes. Every wait should end promptly on request, and every failure should be reported.

Today AttachSocket sets SO_RCVTIMEO to one CONN_WAIT_ROUND_MS round and SO_SNDTIMEO to the whole idle limit. So a send can sit in the kernel for the full limit with no chance to look at anything else. WaitReadable does one poll for one round, and ReadExact reads straight from the socket or SSL_read into the caller's buffer until the idle limit runs out. Nothing in CConnection can be interrupted, and IdleLimit() is only the process-wide value. I want a cancel flag (a const std::atomic<bool>* the service hands to each session) and an optional per-connection idleLimit, with EffectiveIdleLimit falling back to the global one. Every wait then has to wake often enough to notice both.

Blocking waits are the real obstacle. I shorten both socket timeouts to one CONN_CANCEL_CHECK_MS slice. I split WaitReadable's round into polls of at most that slice, checking IsCancelled before each. The send loops treat EAGAIN/EWOULDBLOCK as "try again unless cancelled or idle expired". For TLS I also retry on WANT_READ and keep the same arguments, as SSL_write demands. I clear the OpenSSL error queue on failure. The handshake loop gets the same cancel check, and the session's connect becomes non-blocking with a sliced poll, which is work in the session code rather than here.

Reading needs more than a timeout change. ReceiveOnce should wait one round for the first byte but, once a packet has started, keep going until the idle limit, without losing bytes it has already pulled off the wire. Reading directly into the caller's buffer can't express that. So I add a receiveBuffer of PKT_MAX_LENGTH with start/end indices, a FillOnce that does one recv or SSL_read into it, and a ReadPacket that parses from the buffer. ReadPacket takes a first-byte deadline and tracks progress separately. When the buffer end reaches the limit, FillOnce moves the unparsed tail to the front. That always leaves room, since a packet never exceeds the buffer. WaitReadable must also report ready when bytes are buffered, or a second packet already received would never wake the socket. A length below PKT_HEADER_SIZE means framing is lost, so I discard the buffer and mark the packet bad. ReceivePacket and ReceiveOnce refuse to read on a broken connection. ReadExact keeps its old return contract: the bytes gathered for plain sockets, 0 for TLS on failure.

On the sending side, SendPacket currently trusts Serialize's result. But its "too large" status is also a valid length, so the buffer's old contents could go out. I check ComputedLength against PKT_MAX_LENGTH first, require Serialize to match it, and return a status: PERR_NOMEM or PERR_PIPE. Send now marks CONN_SOCKET_ERROR on any short or failed write instead of returning a partial count.

Callers must follow. SendArguments throws the status so its caller doesn't wait for results, and Login checks the return. A SigPipeBlocker covers SSL_read, because an alert can be written during a read. Ignoring SIGPIPE in main covers the rest. Anything else calling SendPacket, or relying on its old void signature, still needs a look.

Tests should cover these cases. Setting the flag ends a blocked receive, send and connect within about one slice. ReceiveOnce with a silent peer returns PERR_TIMEDOUT after a round without marking the connection broken. A packet split across several reads, and two packets arriving in one read, both parse. A length smaller than the header marks the packet bad. An oversized packet sends nothing and reports PERR_NOMEM. A peer that closes mid-send leaves the connection broken.